While a parallel run is under way on the picture threads, a thumbnail posted to the later lane can still start on a picture thread the run is not using. It then competes with the run's items for CPU and disk, and the run the user is waiting on takes longer. A run's items should go ahead of thumbnails already waiting, and no thumbnail should start until the run has ended. Thumbnails posted meanwhile must still be made once the run finishes.

RunInParallel already puts its work ahead of thumbnails queued in PicturePool::Lane::Later, and a run started on a picture thread runs there itself. The existing test pins both. But the run seems to occupy only min(threads, ProgramPool().Threads()) workers, which is the `ended` count the first test expects today. Any other picture thread stays free. So a thumbnail posted while items are running can be taken right away by an idle thread. Giving the run precedence in the queue therefore does not keep thumbnails from overlapping it.

The ordering alone cannot fix this. The pool has to hold back the later lane for as long as any run is in progress, not just until the run's jobs leave the queue. I will probably have the run hand its items to the pool one at a time instead of through long-lived workers, so the pool knows a run is live until its last item ends. That changes what the pool reports. Each item now ends on its own, so with ten items `ended` becomes 10 when threads is positive. When threads is 0 it stays 0, since the run then probably happens inline without the pool. I still need to check where Outcome counts `ended` so the new expectation matches what it really measures.

The new test runs 3 items on 2 threads. Item 0 posts a thumbnail and every item sleeps briefly. When item 2 runs, it records whether the thumbnail has already been made. With two threads, item 2 only starts after another item finishes, so a free pool thread has had time to take the thumbnail. The test expects the thumbnail not to have been made by then. It then waits up to 20 seconds for the thumbnail to appear, so a thumbnail left stuck by holding thumbnails back makes the test fail. I also rename the test and its comment to cover both the ordering rule and the new rule.